The list fill builds cell text as UTF-16, but numbers can only be appended to narrow strings. Every amount is formatted to a std::string first and then copied across, and a fill does this for every cell. I want AppendFixed and AppendInt to also append straight to a std::u16string, with output identical to printf at any width, padded either way. Separately, entry lines should be read in one pass, so reading a double has to report exactly how much text it used, just as strtod does in the C locale. Both need tests that pin them down.

Today AppendFixed and AppendInt only take a std::string. They match "%*.*f" and "%*lld". Anything headed for the screen as UTF-16 has to go through a narrow copy first. The header is getting u16string overloads of both, since a number's characters are all ASCII. The test file has to prove that the new overloads behave exactly like the narrow ones and like printf. That includes leaving earlier text in the string untouched, because these functions append rather than assign.

The formatting appears to have a quick route that pads in place within some fixed room, plus a general route for other cases. The widths most likely to break are the ones just under, at and just over that room, and the test's 47, 48 and 49 sit around it, though I'd still confirm the exact size in the implementation. Beyond those I cover 0, 1, 7 and 80, and negative widths such as -1, -48 and -49 for left justification. For values I use 0.0 and -0.0, where the sign of zero has to survive, along with a negative with a fraction and 2^53−1. The integer cases include INT64_MIN, whose magnitude doesn't fit a positive int64, and INT64_MAX. Each case runs for both narrow and wide output, with the expected text taken from PrintfFixed or snprintf and converted with Utf8ToUtf16. The quick route serves only few decimals, so I also append 1e300 with six decimals to UTF-16. That output is long enough to exercise the general route on the wide side.

The second need comes from the entry reader. ScanField is gaining an optional consumed pointer, and a new one-pass reader walks a written line, expecting each number to end exactly at a comma, or the tenth at the end of the line. This only works if ScanDoubleChecked reports consumed the way strtod reports its end pointer. The same goes for the value, which must match bit for bit. A quick route for plain decimals that rounds differently from the general conversion, or stops one character early or late, would either change stored values silently or push good lines onto the slower field-by-field path. I chose one fast pass with a fallback because it keeps the existing per-field messages intact. The cost is that the scanner must agree exactly with strtod.

The edge cases I want to hit come from assembling random text out of parts. Signs can be empty, "-", "+" or a leading blank, which strtod skips. The integer part has up to seven digits, followed by an optional point and zero to twenty-four fraction digits. Long fractions should fall off the quick route. Endings include ",30.2", letters, full exponents such as "e5" and "E-3", a bare "e" that strtod must not consume, a second ".7", and " 1". An empty mantissa, like a lone "." or "-", makes strtod read nothing. In that case ScanDoubleChecked must return NoNumber. Otherwise it must return Number, and I compare the raw bits via memcpy so that the sign of zero counts.

The generator is a fixed-seed mt19937_64, so any failure is reproducible. Running 100,000 cases is enough to reach rounding near the halfway points. Inside the loop I use ASSERT rather than EXPECT so that one fault doesn't flood the output, and each message names the text that failed. The file needs <cstdlib> for strtod.

Still to check across the project: whether any caller's output changes now that formatting goes straight to UTF-16, and how the list model's new chunked storage is exercised by the rest of the suite.